Closing the main window only asks "是否停止录制并关闭？" when the single manual recording is running. Rooms recorded from the watch list (录制列表) are ignored, so the window can close while they are still recording and their files are left unfinished. The close question should cover every recording in the window. Agreeing should end all of them cleanly, and declining should keep the window open.

Right now WindowRecorder owns the close guard. MayClose returns true when runner_ is idle. Otherwise it calls question_, which by default is AskWithBox and shows a QMessageBox, and when the user agrees it calls OnStop. That made sense while the recorder was the only thing that could record. The session now also holds a watcher that records rooms from the watch list, and the recorder cannot see it. The decision belongs one level up, in WindowSession, which owns both.

So I'm taking the question, the message box and MayClose out of WindowRecorder. It keeps Running() and gains a public Stop() that does what 停止 does. WindowSession builds the question itself, with its own Chinese helper and QMessageBox, and exposes SetCloseQuestion so tests can answer it. MayClose returns true at once when neither recorder_.Running() nor watcher_.Recording() is true. On yes it stops the recorder and calls watcher_.StopAll(). On no it returns false and touches nothing.

Other work follows from this. The header comment, which still says closing ends the recording, needs updating. The QMessageBox include moves out of WindowRecorder, and any tests that used Recorder().SetCloseQuestion move to the session.

Tests should pin down four cases:
- Nothing recording: the window closes without asking.
- Only the watcher recording: the question is asked.
- The user says no: the window stays open and both recordings continue.
- The user says yes: both recordings end.